The test query interface can list the front sketch's objects, but it cannot tell which of them are currently highlighted. Tests that check hover or highlight behaviour have nothing to assert against. Add a "lit" request that returns the positions of the highlighted objects in the front sketch.

Answer dispatches on a verb. "objects" already walks the front sketch's objects and reports class, kind, type, existence, hidden state and position, but it says nothing about highlight state. The highlight lives in each object's stateFlags as kObjectHot. I could add a column to the Objects output. That would break every test that parses those lines, so a separate verb that returns only what is asked is cleaner. I'll document it in the header comment next to "objects".

The new LitObjects walks firstObject through nextInSketch, counting positions from zero. Those are the indices a test gets from the order of "objects". It joins the hot ones with single spaces. If there is no front sketch, or nothing is lit, it returns an empty string and does not crash. A test should pin down that hovering an object makes its index appear, that moving away clears it, and that the output is empty when there is no sketch.